Every console page, the article keyword library among them, repeats its own privilege check and sets up its own frame and channel before it does anything. The keyword library page should instead run inside a shared console frame that has already checked the route's privilege and opened the channel. That removes the duplicated boilerplate and keeps access handling consistent across pages.

Right now ArticleKeyword_Main takes only the RequestState. It wraps all of its work in ChannelAdminPage, which it passes "XT_Manage_ArticleKeyword" and the title "关键字库管理", and that call hands a channel id to a lambda. The lambda shows the navi and dispatches the actions through RunAdminAction. Every console page carries some version of this wrapping: the manager, login log, subject and class pages do, and so on. So the privilege and frame logic is spread across each page. I'm moving that duty to the route: the frame checks the privilege, opens the channel, and passes a ConsolePage to the page.

The declaration changes to ArticleKeyword_Main(RequestState&, const ConsolePage&). The header has to include "console/admin_frame.h", and the comment should say that the route, not the function, requires XT_Manage_ArticleKeyword. The body will read page.channel.id, and it will pass page.request.action to RunAdminAction. The route table and the page title probably need to move into the registration, which I still need to check. The same signature change goes to all the sibling pages at once, so the router stays consistent. A test should check that a caller without the privilege never reaches this page, that the channel id comes through correctly, and that an unknown action still falls back to the list.